When the main window closes after a Simple MAPI logon, the session is never closed. Closing the window should end any open MAPI logon. If that logoff fails, the user should see an error saying so rather than have it pass silently.

The window now owns a MapiBridge and a TEmail component, email_, but nothing ends a session that email_ has opened. The destructor is about to call formDestroy, so that is where I put the teardown. It checks email_.LoggedOn() first, so a window that never logged on does nothing. Only then does it call Logoff() and compare the result against MapiResult::Success; anything else is reported through prompter_.error with "MAPI Logoff failed.". I run it inside runCommand so that an exception thrown during teardown goes through the same command boundary as the other handlers, instead of escaping a destructor.

One edge case worries me. The destructor runs while members are still alive, but I should confirm that runCommand and the logger are safe to use at that point. The test uses a FakeMapiBridge whose logoff fails. It logs on, resets the window, and expects the error in the prompter's record.